The company logo on the main screen's rail badge is slow and sometimes sideways. The badge is set again at every change of the app state: a saved job, a new staff member, a changed setting. Each time, the stored logo file is decoded again. With a phone photo as the logo, that costs about half a second per change. Phone photos stored on their side, with a tag saying how to turn them, are also shown turned. The logo should be decoded once and again only when a new logo is stored, even under the same file name. It should always appear upright.

Every state change that reaches the main screen sets the company badge again. Today that means reading and decoding the logo file each time. For a small logo nobody notices. For a full-size phone photo it is a visible stall after every save. The same decode also ignores the orientation tag, so a photo the phone stored on its side shows on the badge turned. Staff photos on the personnel cards and the stored pictures in the photo widgets probably share the same reading path. So the fix should live where stored pictures are read, not in the badge alone.

The obvious shortcut is to remember the last path the badge was given and skip the work when it matches. That breaks the common case: the settings card stores a new logo under the same name, company_logo.jpg. A path-only check would keep showing the old picture until restart. Hashing the file contents would be correct, but it reads the whole file on every change, which is most of the cost we want to drop. So I'll key decoded pictures on the file and its identity on disk, probably the modification time and the length. A rewrite then counts as a change if either one differs. A small counter of real decodes, exposed to tests, lets the tests check the caching directly instead of by timing.

Orientation has to be applied while reading. A size asked for should then be the size of the upright picture, so a quarter-turned photo is not scaled from too few pixels. The photo-widget tests cover that. Here I only need the badge to show the turned logo upright.

There are edge cases. A rewrite can land in the same timestamp tick as the original on filesystems with coarse times. In the test I therefore move the modification time two seconds past the first write, as a real later save would be. The second logo is also written with a different argument to plainJpeg, so its length may differ as well. Changes that don't touch the logo must still rebuild the badge without decoding: adding jobs and a staff member, and renaming the company while keeping the logo. The page that was open must survive those changes, so I'll check that currentPage() is still set afterwards.

In this frame test file I'll add a small LoadedWindow holder. It owns a FakePlatform with the intro flag already set, a fresh TempDataFolder, the MyApp, and the screen returned by startLoaded. Each new test then starts from a loaded window over an empty data folder, without repeating the setup. The tests need builders.h, pictures.h and widgets/photo_thumbnail.h for job(), march(), the JPEG makers, the orientation rows and the decode counter.

logoDecodedOnlyWhenItsFileChanges pins down these steps:
- Setting a red logo costs exactly one decode, and the badge ground looks red.
- The later jobs, the staff member and the rename add no decodes, and the badge stays red.
- Rewriting the same file green, moving its time forward and saving one more job costs exactly one more decode, and the badge turns green.

turnedLogoIsUpright runs over every orientation row. For each one it writes the red-over-blue photo stored on its side, sets it as the logo, and checks that the badge reports showsLogo() and that a grab of it reads red above blue.